The unit's protocol has no checksum, so a spoiled answer is taken at face value today. A received byte that is not a hex digit ('0'..'9', 'A'..'F') still gets acknowledged and turned into a value. Stray bytes already sitting in the input queue before a command go unnoticed, so every later answer is read against the wrong question. Both cases should fail with their own distinct status codes instead of returning wrong data. Callers should also be able to see which byte arrived and how many were waiting.

Right now `ReceiveHexByte` reads two bytes, acknowledges each one and passes them to `HexPairToByte`. `DigitValue` assumes the unit only ever sends '0'..'F'. Commands such as `ReadTypeId`, `ReadCircuitVersion`, `ReadMemoryByte` and `ChangeBaudRate` start straight with `SendByte`, without checking whether anything is already waiting. Noise on the line or a late answer therefore turns into a plausible but wrong value, or into a permanent shift between questions and answers.

I'll add two statuses: not-a-digit and out-of-step. Each digit is checked as it arrives, and a bad one is not acknowledged, so the exchange stops there. A separate quiet-line check runs at the start of every command. It only looks: it sends nothing and waits for nothing, and it reads the waiting bytes so it can report the first one and the count. It probably reads only a bounded number of them, so a line that streams bytes without end cannot stall the step.

I'm not purging before each command, although purging is already available, because a purge would hide exactly the fault I want reported. I'm doing the digit check in the exchange rather than in `DigitValue`, because only the exchange can decide to withhold the acknowledgement. The serial-line interface needs a call that returns the input-queue count: `ClearCommError` on Win32, `FIONREAD` on POSIX, and a fake that takes the count either from its model or from a scripted `waitingBytes`.

`Disconnect` has to keep ending the conversation even when `ChangeBaudRate` finds the line out of step, while still returning that status. Tests should cover several things:
- no acknowledgement is sent after a bad digit;
- the unexpected byte and count are recorded, and the byte reads -1 when no bytes were waiting;
- the quiet check sends nothing;
- an `InputWaiting` error is reported;
- `Disconnect`'s behaviour when the line is out of step.

The fake should count its looks separately from its recorded calls, so existing call-sequence tests stay valid.